When I lay out texts and pictures on a cover in the Texts view, I can't see where the printed element's outline will fall, for example a disc's rim and centre hole. I also can't tell how large a selected object or text will come out on paper. I want an outline guide that I can switch on and off over the cover. I also want a line that gives the selected object's printed width and height in millimetres, plus the printed font size for texts. The printed output itself must not carry the guide.

Today TextsView paints the cover, then the selection marks, and nothing else. This happens in both the buffered PaintBox1Paint path and PaintUnbuffered. The view knows only picture pixels and the BaseScale of the object table. It has no idea which paper format is chosen. That knowledge lives in the paper format panel in the main form. So I don't want the view reaching into print code. Instead it takes a callback, setPrintGuide, that returns a small PrintGuide value: an outline path in picture pixels and a millimetres-per-pixel figure, where 0 means no format. The main form wires that callback to the paper panel's current selection. That way the guide always reflects the format at the moment of painting, and no extra change signal is needed.

The outline is drawn in both paint paths, after the cover and before the selection marks, with a cosmetic dashed pen. The painter is scaled from picture pixels to the box size, and the cosmetic pen keeps the line one pixel wide at any zoom. The guide is drawn only when the toolbar's guide button is checked. It is skipped when no callback is set, when the picture has zero size, or when the outline is empty. Toggling the button triggers RepaintView. The printed size text is refreshed on every paint, so it follows selection changes. It is cleared when there is no format, no selection, or a zero base scale. Width and height are o.W and o.H divided by BaseScale and multiplied by mm. For texts I take FontSize as one pixel per point and also give the result in pt.

The test should check several things. The guide is invisible until the button is pressed. With the button down, the rim and hole edges show ink and a point between them stays blank; I allow ±1 px for antialiasing. A 50×50 object at 0.5 mm per pixel reads "25.0 x 25.0 mm". A text at size 20 reports "font 10.0 mm (28.3 pt)". RenderCover leaves the guide pixel white.